The LoggerLink constructor declaration is wrapped across three lines, which does not match the wider line-length style applied elsewhere in the header. Rewrap it to fit the configured column limit, so formatting tools leave it alone and diffs stay quiet. Behaviour must not change.

The LoggerLink constructor takes eight reference parameters: SerialPort, TimerHost, LinkWindows, CTevDoc, RecordingView, ViewSettings, MainSettings and PromptFlags. Its declaration breaks after CTevDoc& doc and again after MainSettings& mainSettings, which looks like wrapping for a narrower column limit than the project now uses. Under the wider limit the formatter would pack RecordingView& view onto the first line and the rest onto one continuation line aligned under the opening parenthesis. I'll rewrap it that way so the header matches formatter output.

This is whitespace only. Parameter order, names and types stay exactly as they are, and the deleted copy constructor and copy assignment stay untouched. Nothing else needs to change for this declaration. It is still worth checking whether the matching constructor definition in the implementation file has the same stale wrapping. No new test is needed; building cleanly and getting no further edits from a formatter pass on the header is enough.